When a module has a statement that cannot be evaluated, the whole module is refused with "未绘制". Only the first bad statement is named, and a failure inside a referenced module is not traced to that module. A module should instead draw everything it can, skip the failing statements and list them: the first few in full and the rest as a count, each naming its module. Separately, a module can keep adding entities for as long as its statement budget lasts. A run should also stop, with its own message, once it has generated too many entities.

Today entityOutput::Parse charges one statement against the budget and returns prTerminate once the budget is spent. It then runs dispatch inside a try block, and on any failure it calls noteStatementError and returns prNotHandled. Only ModuleRun::Parse picks the error up, through TakeLastError. It keeps just the first one, described with the statement's start tag, and run() reports failure so the module is not drawn. Statements of referenced modules run through their own entityOutput, so the error can only be attributed at the top level. I want the attribution in the base Parse. After every statement, whether it succeeded or threw, it calls attachStatementError(statement). A nested statement's Parse returns before its parent's, so the innermost failing statement takes the error, and probably the error is then cleared so the outer statement does not repeat it. The ReferencedModuleScope set up around a referenced module's run tells each failure which module it came from.

The entity ceiling sits beside the statement budget in the same early check. The check only runs after chargeStatements has passed, so the statement count is still within budget at that point. withinEntityCeiling then adds kEntityCeilingMessage and sets statementsRun to one past the budget. I choose this over a separate flag because every level already unwinds on a spent budget, and ModuleRun::stopped() already reads that condition. The new message is added only while the count is within budget, so it appears once. chargeStatements probably refuses an already spent budget without adding kBudgetMessage, and I still need to confirm that. The comparison is size() < ceiling before each statement, so one statement that emits many entities can overshoot the ceiling.

Tests should lower the ceiling through setEntityCeiling and run a loop that emits entities. They should expect the ceiling message exactly once, no budget message, and stopped() true. A module with two bad statements should still draw its other entities and report both failures, each naming the innermost statement.